The startup sequence code and the application entry point do not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. The closing comment of the anonymous namespace uses two spaces before `//`. Includes in the entry point are not in alphabetical order, and trailing comments are padded to odd columns. I want these files to match the formatter's output so later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The startup file holds helpers in an anonymous namespace. `keepSplashUntil` returns early when no time is left. `openDatabase` returns true when no database service is configured. `RunStartSequence` calls each optional service only if its `std::function` is set. Every one of those guards is written as a one-line `if` with the statement beside it, and the namespace closes with two spaces before the comment. The entry point has the same one-line guards, includes listed out of order, and trailing comments on the `makeServices` assignments aligned to a wider column than needed. None of this is wrong, but it differs from what the project's formatter produces. So each real edit to these files would also bring formatting noise.

I'm applying the formatter's style by hand, or simply running it, rather than rewriting logic. Every guarded call moves its body to its own indented line without braces, which matches the existing brace-less style. The namespace comment gets a single space. In the entry point the includes are sorted into one alphabetical block, and the trailing comments are re-aligned. Nothing about control flow changes: conditions, return values, the order of `startLink`, `cleanOldProtocols` and `attachWindows`, and the splash timing all stay as they are.

The one risk is include reordering, if some header depends on an earlier include. The project probably builds cleanly either way, but that still needs a compile to confirm. No new test is needed. The existing startup tests should pass unchanged, and a formatter check over these files should report no differences.